In the export window, the size label under the list is computed by copying every cell of every row just to read each row's size. With large lists this is wasted work. The size label should be computable from the size cells alone, and the text it shows must stay the same.

Today SumSizeFile and SizeLabelText take whole rows as QList<QStringList>. The export window builds those with AllRows, which copies every cell of every grid row, and the sum then reads only cell 5 (value(4)) of each row. The window is reworking its search and add-all fill to handle large lists, so copying all the cells only to total one column is waste. I'll declare SumSizeCells and SizeLabelTextOfCells, which take just a QStringList of size cells.

SumSizeFile becomes a thin wrapper. It gathers value(4) from each row and delegates, so existing callers and their output don't change. An empty list still gives "0 Mb.", and the Mb./Gb. switch stays in library::SizeText. The window can then replace AllRows with a helper that reads CellText(row, 5). Tests should pin that both paths give identical text, including for an empty list and for totals on either side of 1024.